The two parameterized lock-file test suites, one for untrusted locks and one for locks that cannot be taken, each repeat the same preamble. Every test skips unless running as root, builds a product tree, computes the lock path in the tree's tmp directory, places the case's object there and runs the platform build. Only then do the two tests start asserting different things. The duplication makes the tests harder to read, and a change to the shared steps has to be made twice. I want the shared setup written once, with each test reduced to its own expectations and no change in behaviour.

Today both `UntrustedLockFile` and `LockFileNotTaken` derive directly from `::testing::TestWithParam<LockCase>` and are empty. Each test body opens with the same steps. It checks `::geteuid() != 0` and skips with the message stored in `kLockCasesNeedRoot`. It builds a local `ProductTree tree` and forms `lock` as `tree.tmp_dir() + "/" + kLockName`. It calls `GetParam().place(tree, lock)` and then `tree.Run({"platform"})`. After that the bodies diverge. One expects exit 1, a single ERROR line, an empty log, and neither the data dir nor "elsewhere" existing. The other expects exit 0, a single WARN line, the SUCCESS log line and a version query returning "1.0".

The cause is simply that there is no common fixture, so the shared steps live inside each TEST_P. I plan a small base fixture, `LockFileTest`, deriving from `TestWithParam<LockCase>`. Both suites will derive from it instead of from `TestWithParam` directly. The root check moves into `SetUp()`. GTEST_SKIP in SetUp prevents the test body from running, so the skip behaves the same as before. Because it is now used in only one place, I'll inline the skip message there and drop the `kLockCasesNeedRoot` constant.

I considered just adding a free helper function returning the tree, lock and run result. But the tests also need `tree` and `lock` afterwards, for `Exists`, `Query` and the expected message text, so a fixture holding them as members is cleaner. The members will be `tree_` and `lock_`, with `lock_` initialised from `tree_.tmp_dir()`. Declaration order matters here. `tree_` must be declared before `lock_` so it is constructed first, and I'll keep that order. A helper `PlaceAndRun()` does the placing and the run and returns the `RunResult`. It can be const as long as `place` and `Run` accept the tree in a way that works from a const member function. That depends on their signatures, which I need to check, since `place` is given `tree_` and `Run` is called on it.

One subtle point is where construction happens. Previously `ProductTree` was built only after the root check passed. Now the fixture member is constructed before `SetUp` runs, so a non-root run will still create, and then destroy, a `ProductTree`. That is probably harmless if the constructor only makes a temporary directory. I'll glance at the constructor to confirm it doesn't require privileges or fail for ordinary users.

Nothing else should change. The case tables, the instantiations and the expected strings stay the same, apart from referring to `lock_` and `tree_`. No other file needs touching unless something else uses `kLockCasesNeedRoot`. It is defined at file scope here, so I'll search the project for other uses before deleting it.

For verification, the existing parameterized cases are the test. Run as root, every case in `kUntrustedLocks` and `kLocksNotTaken` should still pass with identical messages and side-effect checks. Run as a non-root user, every case should be reported as skipped with the root message rather than failing.